The sync and serve commands each build their own copy of the same stderr log sink: it drops debug lines unless debug is on and serializes writes with a mutex. I want that behavior in one shared place so the two commands can't drift apart and future commands can reuse it.

In runSync, the command builds a LogSink lambda inline. It captures a copy of ctx.debug by value and a local std::mutex by reference, skips LogLevel::Debug lines when debug is off, and writes each line to std::cerr under a lock_guard. runServe has an identical lambda; the only difference is that it computes debug from ctx.debug or a --debug flag. I'll replace both with a single call to a helper in cli/StderrLog.h that takes the debug flag and returns a LogSink. That also lets this file drop its iostream and mutex includes.

I'm giving the helper a bool parameter rather than a CliContext because serve's debug value isn't just ctx.debug. Since the local mutex is going away, the helper has to own the lock itself, probably through a shared or static mutex. The lambda must not capture a reference to a local that dies when the helper returns, because the sink is handed to client events that may run on worker threads. A test should check two things: debug lines are suppressed when the flag is off, and concurrent calls produce whole lines that don't interleave.